Reals that scripts write to text files and read back do not follow the file format's defined arithmetic. Written text is rounded to six decimals, when the format cuts the rest after six decimals. Read text is turned into the nearest double, when the format builds the value by adding the digits one at a time. The result is small differences in the last bits and in the sixth decimal. Scripts that compare values or write them again see numbers that differ from what the format specifies. Both directions should give exactly the values the format defines.

Today ReadReal gathers the digits and at most one separator into a string. It turns "," into ".", adds a leading zero when needed, and hands the string to std::from_chars, setting HUGE_VAL on overflow. It returns the negation only when the value is nonzero, so "-0" reads as plain zero. File_RealText prints with "%.6f", which rounds correctly. It then drops the fraction when it is "000000". Both are as accurate as they can be, and that is the problem. The format does its own arithmetic: whole digits as value*10 + digit, each fraction digit as digit / 10^k with the divisor growing by ten each time. Written values are cut after six decimals, not rounded. Correct rounding only approximates that behaviour.

So I am dropping the string and from_chars and accumulating as I scan. The value comes out of the same sum the format defines, and charconv is no longer needed. Overflow needs no special case, because value*10 runs to infinity on its own. A long fraction ends with the divisor at infinity and adds nothing. The sign becomes a factor of -1. Returning sign * value means "-0" now yields a negative zero, and callers should probably be checked to see whether that matters. The skipping rules stay as they are: leading blanks and "-" before the digits, and one separator.

For writing, I take floor(x) as the whole part and print it with "%.0f". The fraction is floor((x - whole) * 1000000), printed zero-padded to six places. It is printed only when it is nonzero and finite. Infinity therefore prints only its whole part and no NaN fraction. A value such as 2.3, whose double is slightly below it, will probably print a trailing run of nines. That is what cutting means, and I should expect it rather than treat it as a fault.

Tests should cover several things. A whole number writes without a dot. A fraction below one millionth is dropped. A seventh decimal is cut, not rounded up. Comma and point both start the fraction, and a second separator ends the number. Repeated minus signs still give a negative value. Reading a written number gives back the digit-sum value.